The colour chooser benchmark no longer fits the main window. The window now needs to be told where to send error messages when it is built. Its panels' controls are also no longer reached as public members, so the benchmark can't pick out the gradient base colour button directly. The benchmark should build and run again. It should open the chooser the way a user does. An unexpected error should be logged rather than blocking an unattended run with a message box.

The benchmark builds a ChooserBench holding a DesignDocument and a MainWindow constructed from the document alone. It then reads fontSettingsPanel->gradientBaseColorButton as a field and calls chooser->showFor(button) itself. Three changes break this. MainWindow now takes an error reporter by reference, error reporting has moved from a global hook to a reporter object, and panels no longer expose their child widgets. The tests handle this with a recording reporter and by looking widgets up by object name. A benchmark doesn't assert on errors, so recording them would only hide them. Instead I'll give it a small ErrorReporter subclass whose reportError sends the message to qWarning. If no case expects an error, any error that does appear shows up in the log and the run keeps going. The reporter must outlive the window, so I'll declare it in ChooserBench before the document and the window. Members are destroyed in reverse order, so the window goes first.

To find the button I'll use findChild<ColorButton *> with "gradientBaseColorButton". This probably relies on the panel setting that object name, which the end-to-end tests also depend on, but it still needs a check. Since showFor may no longer be callable from outside, I'll open the session with button->click(), as a user would. That only works if the click really opens the chooser, yet the later findChild lookups for hexEdit and colorPanel, and the render counting, would not confirm the chooser is up. The button must also be non-null, or the click fails.